Before play starts, there is no way to place the mines on the board from outside. The caller should be able to say which areas hold a mine, for example from a generator or a saved layout. Every number should then be correct, and holes should never hold mines.

Right now TBoard exposes cells and their areas through AreaAt, which returns a pointer, but it offers no position index into Areas(). Mine placement is probably fixed by whatever builds the field. An outside generator works in terms of area indices, so it needs two things from the board: a way to map a cell to its area's index, and a way to apply a per-area mine vector. I'll add AreaNumberAt, read from AreaIndex through CellId, and a method that takes a vector of uint8_t with one entry per area.

In that method I'll overwrite each area's Mine flag. A short vector means no mine for the missing areas, and a hole is never mined no matter what the vector says. After that, CountMines recounts the numbers. If no field is published, meaning AreaCellStart's size isn't FAreas.size()+1, it should do nothing. Tests should pin down three things: holes stay clear, a short vector is handled, and the neighbour counts are correct after laying the mines.